When the player is blocked while moving, the corner-slide that eases them toward the nearer tile border is written out twice. It appears once in the up/down step and once in the left/right step. The two copies differ only in which coordinate they nudge. Keep the behaviour exactly as it is, but have a single description of the slide so that the two directions cannot drift apart when one gets tuned.

Right now, when StepVertical finds the way blocked, it takes p.x modulo the tile size. If that remainder is above H + H/2, it adds V/2 to x. If it is below H - H/2, it subtracts V/2. Otherwise it does nothing. StepHorizontal has the same block, applied to p.y. Nothing else about the blocked branch differs, so the cause is plain duplication. I'll pull the block into a small helper in the anonymous namespace. It takes the player as a const reference for size, half and speed, plus a reference to the coordinate to move. That is simpler than passing an axis flag or building a vertical/horizontal template, and it reads naturally at both call sites with p.x and p.y. A comment on the helper will say which coordinate each direction passes.

The helper reads p.size, p.half and p.speed in place of the local S, H and V. Those locals are presumably bound to the same fields, so the arithmetic should be identical. It's worth a quick check that nothing reassigns them. Aliasing is harmless: the player is read-only apart from the coordinate, which is a field of that same player. The helper must keep the integer division and the strict comparisons as they are. A position exactly at a threshold must still not move, and a negative remainder still takes the less-than branch.

Tests should pin a blocked player in each direction at remainders just above the upper threshold, just below the lower one, and in the middle band. They should check that the coordinate moves by speed/2 or stays put.